The box header and its tests still live under the rooms area, although the box record (piece size, irregularity, edge style, width, height, piece count) is a puzzle concept that the cutting, grid and play code depend on. Benchmarks and tests include it from the rooms location, so the folder layout misleads readers about what belongs where. The box code should be reachable from the puzzle area, with every consumer and comment referring to it there. The benchmark and test sources touched along the way should also match the project's usual formatting, so later changes read cleanly.

The cut-and-render benchmark includes the box header from the rooms directory. It uses that header for BoxRecord, which settings() fills with width, height, pieceSize, irregularity and edgeStyle before the cut. The grid header's forward declaration comment, the shared test helper for box samples and at least one other benchmark point at the same rooms path. Since the box header now belongs with the rest of the puzzle headers, each of these includes has to follow it to the puzzle directory.

The fix here is small. I drop the rooms include and add the puzzle one. Alphabetically it goes just before curve.h, so the include block stays sorted. I also move vector after string in the standard-library group, which had drifted out of order. The other benchmark needs the same include swap. The test helper moves next to the other puzzle tests, and its own header comment and include get updated too. The comment on the forward declaration in the grid header should name the new path, because that comment is how readers find the definition. I thought about leaving a forwarding header at the old rooms location to soften the move. But that keeps two names for the same thing, and the goal is one clear location, so every user gets updated instead.

While touching these files I run the formatter over them, and the layout changes a lot. Long BENCHMARK registration chains get broken up with one call per line. Single-statement for-loop bodies move to their own line. The comma-joined assignments in settings() and in the desk's clamp wrap at the column limit. The pointer declarator after the Placed struct loses its space, and trailing comments in the grid header get re-aligned. None of this changes behaviour. The benchmarks register the same options, so unit, iterations, repetitions, real time, process CPU time and the "min" statistic stay as they are. I keep the comma-operator assignments in settings() as one statement rather than turning them into separate statements. That keeps the reformatting purely mechanical and easy to check.

There is one edge case in the comma-joined statements. When the formatter wraps them, the continuation line starts at the same indent as the statement itself. It reads a little oddly, but it is still one statement, and the result is the same. The clamp in the desk's scatter keeps using max with 0 and min with DESK_W - 1 and DESK_H - 1 exactly as before.

Beyond the files I am editing, the build rules probably list the box source and test files by path. Those need updating for the move, as does anything else that includes the rooms box header. A project-wide search for the old include string should confirm that nothing still refers to it. If an include is missed, the compile fails outright rather than misbehaving quietly.

No new test is needed, because this is a relocation plus formatting. What should be checked is that the box, play and save tests still build and pass against the moved helper. The benchmarks should still compile and register under the same names. Running the formatter again over these files should produce no further changes, which shows the layout is stable.